The list of menu screens is written out by hand in several places: the name table used to look up a screen's name, the item counts in the menu framework, a separate named list in the soak invariants, and lists inside several tests. These lists already disagree with one another. For example, zeroing has a fixed item count in one list but is missing from a test's list, and the names differ between the name table and the soak list. Adding a screen means editing all of them. I want one description of every screen, giving its name, handler and item count, that all of these places use.

At present this file defines SCREEN_NAMES as a hand-built array. Each entry gives a name and up to several handlers; "code" groups four handlers and "message" groups two. name_of_screen loops over that array, and SCREEN_NAME_COUNT comes from sizeof. The soak code keeps its own all_screens list with different names ("main menu" rather than "main-menu", for example) plus a screen_name function. The menu framework keeps fixed_item_counts. Each copy drifts away from the others.

The new shared screen table has one entry per handler. It carries a name, the handler and an item count, or ITEMS_FROM_SETTINGS when the count depends on the settings. Several handlers can share a name. I still want callers of SCREEN_NAMES to see the grouped form, so instead of keeping a second literal I build it once at static initialisation. The build walks the table, finds or appends each name with strcmp, and puts the handler into the first empty slot of that group. That keeps the groups in the order of their first entries.

MAX_SCREEN_NAMES has to be large enough for the number of distinct names. The handlers array also has to hold the largest group, four for "code". If it is too small, a handler is silently dropped, and that still needs a check. SCREEN_NAMES becomes a pointer rather than an array, so any caller that uses sizeof on it has to be looked at. Static-initialisation order matters too: anything that reads SCREEN_NAMES during another file's static initialisation could see an empty result. name_of_screen now simply hands off to screen_name from the table.

The tests should walk SCREEN_TABLE. One should check that every fixed item count matches menu_item_count(), with the entry name in the failure message. The key-clearing walk should skip the run screen and the screens that need a selected channel, and the text-fit walk should skip the run screen, the channel setup and the calibration.